When a hand's summary does not add up (the total pot disagrees with the chips put in, or the payouts plus rake do not match the pot), the error points at the hand's last line instead of the summary. The error should name the line where the summary begins, so the bad hand is easy to find.

In HandReader::Read, the two consistency checks after the per-seat accounting report through Fail with lines.size() - 1, which is the hand's final line. The mismatch between m_totalPot and pot - m_returned, and between paid + m_rake and pot, is really a problem with the summary section. The final line is often a seat line well below the "*** SUMMARY ***" header, so the reported line number does little to point at the fault. Body already sees the header line with its index when it sets m_summary, so I can keep that index in a new m_summaryLine member and pass it to both Fail calls.

I keep the member's type as size_t to match the index. Both checks can be reached with m_summary false, so m_summaryLine would still hold its starting value of 0. I need to check whether the reader is reset between hands. If it is not, the value could be stale from an earlier hand. A test should feed a hand whose summary total pot is wrong, and one whose chips do not add up. It should assert that each error names the summary header's line and not the last line.